The main window now passes the shell's state to the other subsystems by hand: the folders, activation and closing. Each window handler pokes the download queue, the conversion and the resolver directly, so the window is tied to every subsystem. I want the shell logic to announce what happens, let main() wire the subsystems to it, and have the window only drive the shell logic.

Right now TForm1 builds its own ShellController from ShellServices and then does the fan-out itself. After startUp it sets the flv dir on downloads and calls removeLeftoverSaves. After changeVideoDir it sets the flv dir again. FormActivate calls conversion.FormActivate and downloads.activate. FormClose stops the downloads. buildPages and bindHandlers also install the temp-dir source, the folder source, the stop steps and the after-message hook. I want ShellController to be a QObject that emits foldersChanged, startedUp, activated and closing, and the window to take the controller by reference. The window still needs the message sink, so it gets that through messages().

startUp has to emit foldersChanged and then startedUp even when a step fails, because the catch keeps the values set so far. changeVideoDir should emit only once a folder is taken, not on cancel or refusal. close must emit closing before the help windows go. The linking itself probably belongs in a separate linkSubsystems, which main() and the tests both call. Tests should check that the flv dir reaches downloads at start-up and after Change dir, and that closing stops the downloads.